The transform settings store their enumerated choices as bare 8-bit integers: rotation type, width and height units, resize type and resize algorithm. The imaging code then compares them against its own private numeric constants and an indexed filter table. The meaning of each code lives in comments and in file-local constants, so the settings struct and the engine can drift apart without anything catching it. I want these settings to carry their meaning in their type. The code numbering must stay exactly as the configuration file stores it. An out-of-list code read from a file must still behave as it does today.

Right now the transforms code defines kUnitPixels, kUnitPercent, kRotationSimple, kRotationAdvanced and kResizeLargeImages as file-local ints. Measure takes its unit as a plain int and switches on those constants. ResizeTarget compares imageResizeType against kResizeLargeImages, and Rotate switches imageRotationType against the rotation constants. resizeFilter indexes a std::array of FreeImage filters by the algorithm code and falls back to FILTER_BICUBIC when the code is out of range. All of this depends on the engine's private numbers matching the int8_t fields and their comments in the settings header. The compiler checks none of it.

The settings header now declares scoped enums with int8_t underlying types, numbered as the file stores them. RotationType, SizeUnit, ResizeType and ResizeAlgorithm are among them. TransformSettings now holds those types instead of int8_t, so the engine has to follow. I'll change Measure's parameter to SizeUnit and switch on SizeUnit::Pixels and SizeUnit::Percent. Rotate will switch on RotationType::Simple and RotationType::Advanced, and ResizeTarget will compare against ResizeType::LargeImages. After that the local constants and the <array> include have no users and can go.

For resizeFilter I could keep the table and index it with CodeOf or a cast. I'd rather write an explicit switch that names each enumerator next to its FreeImage filter. The pairing is then visible and doesn't depend on the enumerator order matching the array order. The table only worked because the two orders happened to line up.

The header comment says a field holds whatever 8-bit code it was given, so an out-of-list value can still arrive from a file or a profile. Every switch therefore keeps a default branch with the old behaviour. Measure returns 0, which makes ResizeTarget return nullopt. Rotate returns the image unchanged. resizeFilter gives Bicubic, and that covers negative codes as well as ones past the end, as before. Some compilers may warn about a default in a switch that covers every enumerator, but removing it would leave the behaviour for stray codes undefined, so it stays. The percent rounding in percentOf is untouched.

The callers outside this file need a look: tests build settings with casts from int to the enum types, and aggregate initialisers in the settings tests now name enumerators. The existing engine tests pass raw codes through static_cast. They should still pin the unit arithmetic, including the half-to-even percent case. They should also cover each algorithm code mapping to its filter, and a code past the list falling back to Bicubic. A rotation type outside the list should leave the picture as it is, and an unknown unit should mean no resize.